The WAV reader only works on a complete in-memory image, but streamed audio is now being added, and it needs to validate a "fmt " chunk that it reads separately from a file. It also needs a way to report that a streamed file cannot be opened or read. Both should use the same rules and log descriptions as in-memory images.

Today MilesWavImage::Read does all the work inline. It finds the chunks, then checks the format code, channels, bits and rate. It reports failures through Fail with the offset of the format chunk. It derives the frame size from channels times bytes per sample and does not trust the block alignment. A stream reader that pulls the fmt body out of a file has no way to reuse those checks. I'll split the format part into a static ReadFormat that takes the chunk body and its length. It fills only rate, channels, bits, format and block alignment, and leaves the data fields alone. It rejects a null pointer or a body shorter than FORMAT_FIELDS_BYTES. I'll make Read call it, so the two paths share one set of rules.

Read keeps its behaviour. It resets the info before calling ReadFormat. It maps any error to Fail at the format chunk offset. It then sets the data pointer, the frame count and the data bytes rounded down to whole frames. I'll add WAV_NO_FILE to the enum and give it a text in Describe. Tests should pin down that ReadFormat accepts 8-bit and 16-bit mono and stereo. They should check that it rejects non-PCM coding and a zero rate, and that it ignores a wrong block alignment. Read's offsets and partial-frame trimming should also stay unchanged.